The rule for which files count as images (png, jpg or jpeg by lower-cased extension) lives in the commands folder-handling code. The image/codec layer is where that rule belongs, so every caller checks images the same way in one place.

Today `is_supported_image` is declared in the commands folders header and defined in its source file. It takes the file extension, rejects it if it is missing or not valid UTF-8, lower-cases ASCII letters and compares the result with "png", "jpg" and "jpeg". Callers in `collect_images_recursive`, `expand_paths`, `scan_folder_tree` and `list_batch_files` all use it. Whether a file is an image is really a question for the codec layer, not for path expansion. So I am moving the function to `image::is_supported_image` rather than leaving a forwarding wrapper in commands, and I am updating the header comment and the includes to match.

The folders test file still has a case table for this function: upper-case and mixed-case extensions, a leading-dot name, a trailing ".bak", an empty path, "dir.png/..", a trailing slash and an invalid byte. That table should leave here. It probably belongs next to the image layer's own tests with the same cases. That still needs a check so the edge cases keep their coverage. The `ExpandPaths` tests stay.